Scale scores can only be written to a scores file, so the new Python binding cannot get them back as numbers. It should be able to get each observation's score on each scale at full precision, the same numbers the file prints, along with the column label each scale gets in that file.

Today scale_scores adds observations and has one way out: write() prints the scores to a file, or throws scales_error when the file cannot be written. The Python module has to hand back arrays of scores. Reading the printed file back would lose precision and would mean writing a temporary file only to parse it. I want a values() call that returns observations × scales in row order, at full precision. It must produce exactly what write() prints, so both have to share one path. I plan to factor the per-scale shifts into a private shifts() helper and the reading of a record from the temporary file into next_record(), and have both write() and values() use them. The column labels are worked out inside write() today, so I want them as a free score_column_labels() function that the binding can call too.

The labelling rule needs pinning down. A name is kept when it fits in 10 bytes. A longer name is cut to its first 10 bytes. Where that cut would repeat a label already given, the label is shortened and "~N" is added. Tests should check that values() matches the printed file, and that the labels come out right for long names, for colliding cuts, and for names of exactly 10 bytes.